Several tests open AVI files by hand: the demo generator test, the probe JSON test and the codec helper that reads video back. Each one repeats the open, get-stream and release calls. The handles leak whenever an ASSERT returns early. Opening a file with its streams and releasing it on scope exit should be one shared piece of test support that any test can use, not something private to the AVI reader tests.

Today OpenedAvi is declared in the AVI reader tests' shared header and its constructor and destructor live in this file. The constructor opens the file with OF_SHARE_DENY_WRITE, records hr, fetches the details and the first video and audio streams. The destructor releases whatever is non-null. The demo, probe and codec tests cannot reach it cleanly, so they each call AVIFileOpenA and AVIFileGetStream and release by hand. A failing ASSERT skips those releases. ReadAviVideo also calls AVIFileInit each time and releases by hand.

I'll move the struct and its definitions into support/OpenedAvi.h, in namespace cadmo::test. The reader header keeps working through a using declaration, and these definitions leave this file. Callers then check video and audio for null instead of HRESULTs. The probe test now takes the video and audio streams rather than stream indices 0 and 1, so it assumes video comes first. I still need to check whether AVIFileInit is done elsewhere once ReadAviVideo stops calling it. The existing tests should keep passing unchanged.